The action-screen tests for cancelling, changing the therapist and rescheduling a session have two problems. First, their hand-wrapped layout does not match what the project's formatter produces, so the next formatting pass churns them. Second, the warning-dialog checks are fragile. They read the message through one named text item, which is ambiguous while the confirmation and the warning are both open. They also count dialogs right after one is dismissed, when a closing dialog may still be counted. The tests should be formatted consistently, and they should check the warning's own message and wait until dismissed dialogs are really gone.

This test file drives the three action screens. `serveChoices` serves the reasons, therapists and slot times, and only the reasons list has an entry that has no code. One data table pairs each screen with the endpoint and JSON body it should send, and another pairs each screen with the validation messages shown when nothing is chosen. The title check uses a nested conditional on `screen.path`, and a later test walks through a confirmation, then either a warning dialog or a snack bar, then "No", then a resend. Much of the code is wrapped by hand: long `QTest::newRow` chains, the `listBody` calls and the chained ternary. The neighbouring test sources are being brought under one formatter style (pointer and reference binding to the name, sorted includes, operators at line ends), so this file should end up in that same style, or it will keep changing every time someone runs the formatter.

The reformatting has to change layout only. Every row name, endpoint and JSON body stays byte-for-byte the same, including the reschedule body with `Slot_Time_Code` "ST4" and the row for a cancel without a slot id, which sends `Slot_Id` 0. The reschedule messages keep their empty middle entry. The title strings stay the same, including the leading space in " Session Reschedule". The one reschedule body that is too long for a line is broken inside the `QByteArray(...)` call, not inside the raw string.

The real fix is in the warning branch. At that point two dialogs are open: the confirmation and the warning titled "Warning ". Reading `text("dialogMessage")` looks up an item by object name, so it could just as well return the confirmation's message, and the test then passes or fails depending on which item the lookup finds first. I would rather read the message per dialog and take the last one, which is the warning on top. So I ask the fixture for the dialogs' message texts and compare `.last()` with the expected text.

After "Ok", `dialogs().size()` settling at 1, and later `dialogs().isEmpty()` after "No", count whatever dialog objects still exist. A dialog that is fading out probably still counts, so those `QTRY_` checks either wait for the whole exit animation or catch a half-closed state. I want two separate questions instead: how many dialogs are actually shown, and whether every dialog is fully gone. These need fixture helpers that answer them directly, and their exact semantics, in particular how they treat a closing dialog, still need checking against the fixture's implementation. The checks made just after a dialog opens, the `QTRY_COMPARE` on size 2 and the title check via `dialogs().last()`, can stay as they are, because nothing is closing at that moment.

I do not want to work around this with longer waits or explicit sleeps. That only hides the ordering problem, slows the suite, and keeps the ambiguous lookup by object name.

The test should then pin down several things. The warning's own message equals the expected text. After "Ok" exactly one dialog is still shown and the page is still the screen's name. After "No" no dialog remains. Pressing the action button and answering "Yes" then records a second request to `screen.path`. The snack-bar branch still expects the confirmation to stay open. The other tests change layout only, so their results should not change.